When the lock file cannot be created, a second start currently seems to count that as another instance holding the lock. This happens, for example, when the program runs from a working folder the user cannot write to. The start is then probably refused, which is wrong: nothing is known about a running instance. Such a start should instead wait for the instance that runs, as every start does. It should also print one line saying why it holds no lock, naming the lock file, the error and the working folder.

Right now the run-once checker folds every failure into "is running". The existing checkerOnBadPath test even expects isRunning to be true for a lock file under a plain file. So a failure to create the file and a lock held by another process end up treated the same. The lock object has to tell the two apart, which I do with isHeldElsewhere. The checker then reports why it could not create the file through lockFileProblem, which stays empty until it has checked and stays empty when the lock is simply held by someone else. The start code uses that text to print "Could not create lock file …: <error> (in the working folder …): this start waits without it." and then goes on to wait, rather than giving up.

For the end-to-end test in this file, I need a lock file that cannot be created and that nobody can open, root included. A folder with the lock file's exact name, lockmyApp1234865.lock, inside a fresh working folder does this, because opening it fails with EISDIR. An unwritable folder would not work, since root can still write to it. I build the expected line from strerror(EISDIR), which needs <cstring>, and from QFile::encodeName of the folder, so that the locale and path encoding match what the program prints.

The test starts a first instance and then starts a second one from that folder. It waits until the second one prints "Waiting for " or exits, and checks that it is still running. It then checks that the line is present and that "Not started" is absent. Finally it sends SIGTERM and expects a normal exit with code 3, the same as a canceled wait. The first instance must stay untouched.